When an import is cut off between its two deletions, the spool keeps the data file of a mail that is already in the store. Nothing removes it, so every cron run of `cycle` stumbles over the same stray file. `cycle` should clear such copies and say which ones it removed, both in text and in `--json` output.

Separately, `"ok"` in the `--json` output of the import verbs and `cycle` can be true while the exit status is 3 because jobs are left. Scripts reading `"ok"` miss that. `"ok"` should match a zero exit status, and the status itself should be in the object.

Today `importNews` and `cycle` each work out their exit status in the return statement. `importNews` returns kExitFailed when the import failed, kExitWorkLeft when `jobsLeft` found anything, and kExitOk otherwise. `cycle` does the same but uses its combined `ok` as the failure test. The JSON `"ok"` field, though, is only the failure half: `r < 0` in one verb, `ok` in the other. A run that leaves jobs behind therefore reports `"ok": true` and exits 3. I'll compute `status` once, before printing, and use it for three things: the return value, a new `"status"` field, and `"ok"`, which becomes `status == kExitOk`. The mail verb gets the same treatment, so all three import verbs agree.

The second problem is the half-finished import. When IMPMAIL is interrupted after the mail is in the store but before the data file is deleted, that data file stays in the spool with no execute file naming it. Nothing else will take it, and it probably shows up again and again. The check verb used to compare spool data files against mail.hdr ranges through a length-keyed multimap. I'm moving that comparison into the store-care code as `removeStoredCopies(spool, store)`, which returns the names it deleted. That way the repair is done by the verb meant for cron, and not only reported. Putting it in `cycle` rather than `import-mail` fits the help text's role for `cycle` as the host-like full run.

I call it after both imports and before `jobsLeft`. That order matters: the leftovers list should not name a file this same run just cleaned away. The call has to come after IMPMAIL, since a mail filed in this run is exactly what makes its stray data file a stored copy.

The conditions must be strict, because deleting spool data is not undoable. The file must be named by no execute file. It must be at least an hour old, so a transfer still writing into the spool is not touched. Its bytes must equal a mail in the store, compared by content and not just by length. Any file that fails one of these stays, and it probably still appears among the leftovers with its reason. Names go into JSON through `jsonString`, so odd characters in spool names are escaped. Each one also gets a line in text mode explaining why it went. `--quiet` prints nothing about it, matching how the rest of the verb treats success.

The help text for both verbs must describe `"ok"` as true for exit status 0 and list `"status"`. For `cycle` it must also list `"removed"` and say which data files get removed. Anyone parsing the JSON who relied on `"ok"` meaning "no failure" will see a change when jobs are left. That is the intent, and `"status"` still carries the full answer.

Tests should pin down the following cases:
- A data file whose bytes match a stored mail, older than an hour and named by no execute file, is deleted. It appears in `"removed"` and not in `"left"`, and the exit is 0 if nothing else remains.
- The same file younger than an hour stays.
- A file differing by one byte stays.
- A file still named by an execute file stays.
- With a job left, the JSON shows `"ok": false` and `"status": 3`, and the process exits 3.
- An empty spool gives `"removed": []`.